The TargetWindow source files each keep their own private copy of the same small helpers: the strip auto-trigger value (16), a placeholder-filling string helper, and the check for an unmeasured Lab colour. These copies can drift apart. They should live in one shared place so every part of the window uses identical behaviour.

Right now this file has its own kTriggerValue of 16 in an anonymous namespace. EndStrip and DoScanChange both use it to turn auto-trigger off on the RB_JX3. The measurement file declares the same constant and passes it to SetAutoTrigger(1, …) when a strip starts and SetAutoTrigger(0, …) at row end. If one copy is edited and the other is not, the instrument gets switched on and off with different values. Two other files each define an identical Fill helper for the "#n" placeholders, and two more each define IsUnmeasured (L of 100, a and b of 0).

I'm putting these in one internal header, TargetWindowMeasures.h, that every TargetWindow source includes. The constant becomes kStripTriggerValue so its purpose is clear. Fill becomes FillPlaceholders so it doesn't collide with common names once it leaves file scope. kLocDoSetMeasuring stays local because it is specific to this file. Behaviour should not change at all. A test should confirm that strip start and strip end still send the value 16, and that the placeholder prompts and alerts still substitute #1, #2 and #3 in order.